The settings screen needs rows that do something when clicked, such as pausing every running timer. Today a table row can only draw its title in the label colour and its detail in grey, so an action row looks like a plain value row. Action rows should show their title, and their detail such as the "(1)" count, in a tint colour, blue or purple. A disabled row should stay greyed as it is now.

Right now FTTableViewCell::paintEvent picks the title colour as c.label when the cell is enabled and c.secondaryLabel when it is not. The Value1 detail is always drawn with c.secondaryLabel. Nothing on the cell carries a colour choice, so the action row kind I'm adding to the row description has no way to look clickable. I'll keep the colour on the cell as a small tint setting, with label, blue and purple as the choices and label as the default, so existing rows paint exactly as they do today. setTint stores the value and calls update(), the same way setAccessory does. In paint I work out one tint colour. The title uses it when the cell is enabled. The detail uses it too, except when the cell is disabled or the tint is the label one, which keeps the grey detail for ordinary and disabled rows.

The rest of this feature sits elsewhere: the tint enum and accessor in the header, an Action kind with a tint field, a builder function, and refresh of its detail text in the rows code. A test should check the pause row's detail text, for example "(1)" with one timer running, and that clicking the row works at both window sizes. The colour itself is harder to assert, so a check on tint() is probably enough.